The port text of an "hdfs://" name is read leniently: trailing text or a sign, as in "8020:9000" or "+8020", is quietly read as a port, so such a name can reach a port nobody asked for. Such port texts should be refused, and every HDFS entry point should apply the same rule.

Today the port check exists twice: once in hdfs_for and once in hdfs_connection, next to union_fstream. Both call std::stoi, which skips leading whitespace, accepts a sign and stops at the first non-digit. Only the resulting number is range-checked, never the text. I will write one strict helper in fileio, declare it in this header, and have both callers use it. The header gets a forward declaration of orvane::hdfs instead of an include.

The helper still returns the default connection when the host is empty. Otherwise it throws std::invalid_argument for an empty port or any non-digit character. It strips leading zeros and throws std::out_of_range when more than five digits remain or the value exceeds 65535, so a long run of digits cannot overflow stoul. An all-zero port becomes 0. Tests should cover "+8020", " 8020", "8020:9000", "", "65535", "65536", "0065535", a very long digit run, and "0".